The updater replaces outdated program files one at a time as each download finishes. If a later file fails, comes up short, or the user closes the window partway, the program folder is left holding a mix of old and new versions that may not work together. The update should be all or nothing: either every outdated file takes its place, or none does and the user is told so. The updater should also refuse up front, with a clear reason, when the disk lacks room for the files. It should not contact any server when the installation has no maker's web address.

Right now `run` walks the list's entries and calls `updateFile` for each one that `current` says is outdated. `fetchInto` downloads into a `textfile::WholeFile` and commits it straight away, then sets permissions. The only check made before any file is written is the read-only folder check. If the third of five files fails, the first two are already replaced. A close arriving through `RunClosed` drops only the file in flight, as the comment says. Before any of this, `run` also reaches the server step even when the installation has no web address to ask.

The cause is that fetching and placing are one step. I want to split them. `fetch` should return the `WholeFile` written out and flushed through `finish()` but not committed. A new `updateAll` then collects every copy, and only when all have arrived does it commit them in turn. The alternative the code suggests is to keep committing each file and back up the old ones so they can be restored on failure. That means more files in the folder and a restore step that can itself fail. Holding uncommitted copies keeps the old files untouched until the very end. If one fetch fails, the remaining entries are never requested. Every row that was started gets "unable to update file", `failed_` becomes `attempted_`, and the status says no file was updated. Failures in the commit loop itself are still reported row by row.

This needs support in `WholeFile`: `finish()` separate from `commit()`, and a way to replace the directory entry itself instead of following a link (`Links::ReplaceEntry`). Because of that, permissions change too. A file that is replaced keeps its own permissions. A new name, or a name that is currently a link, gets the default mode, with the exec bits when there is no suffix. That is `newFilePermissions`, and it is computed before the commit so that it reflects the folder as it was. The copy names in the text-file code also need a stem trimmed to fit `NAME_MAX`, so that long names still get a leftover mark. In the header, `pending_` holds the names still outstanding.

For closing the window: `updateAll` fills `pending_` before fetching and clears it on failure or once everything has arrived. The `RunClosed` handler can then say which files were not updated because the update was stopped. The `unique_ptr`s going out of scope drop the copies. `pending_` is also cleared at the start of each run.

For disk room, `roomFor` adds up the listed sizes of well-formed entries, saturating at the `qint64` maximum so that absurd sizes cannot overflow. It compares the total with `statvfs` free space (`f_bavail * f_frsize`, done in long double). If `statvfs` fails, it returns true and lets the writes fail on their own. The read-only refusal and this one share a new `refuse` helper, with `folderName` and `offerStart` factored out. `offerStart` also replaces the three Start-button lines at the end of `run`. When there is no web address, `cannotCheck` shows `Installation::cannotCheckUpdates()` and offers Start.

The test should cover a missing page and a short body for the second of two files. In both, the first file stays "old1", a third listed file is never requested, both rows read "unable to update file", and Label1 carries the new status text. Exactly one warning dialog appears, nothing starts, and no `*.txt.*` copies remain in the folder. Then, with a list whose files all download, every file should be in place.